If a DXF file is modified or deleted after the drawing has been opened, asking for the viewport afterwards does not always report it. When the viewport entry lies in bytes already read along with the HEADER, stale data is returned with no error. The viewport read should always fail with eFileChanged ("changed since it was read; open it again"), as other later reads of the file do.

Right now the only place that compares the file's current identity with the one recorded when it was read is `reopen`. It opens the file, calls `identityOf(path, now, false)`, and if that fails or `now` differs from `identity` it closes the handle and raises eFileChanged. `readViewport` goes through `readerAt(afterHeader, afterHeaderLine, file)`. Judging by this bug, `readerAt` can probably serve the request from bytes kept from the HEADER read without ever calling `reopen`, so the check is skipped. I want to move the comparison into its own const helper, `checkUnchanged`, which throws eFileChanged with the same message. `reopen` then calls it inside a try block that closes `f` and rethrows, so the handle still never leaks.

`readViewport` calls the helper at the start, after the `viewportRead` early return. A cached viewport therefore stays usable without touching the disk. I am not putting the check inside `readerAt` for every path, because I have not checked what the other in-memory callers expect; that still needs a look. A deleted file fails `identityOf` and gets the same error. I also drop `<unordered_set>`, which nothing in this file appears to need. The test should open a small file whose viewport table falls inside the HEADER bytes, then change or delete the file, then request the viewport and expect eFileChanged. It should also check that an unchanged file still reads normally.